The step-counting benchmark tool and the worker tests each carry their own copy of the plain one-point iteration. The two copies already differ: one returns the step count, the other the palette index. Any change to the escape test or the iteration rule has to be made twice, and the benchmark could quietly drift from the picture definition the tests check. There should be one shared reference that both use.

Right now the benchmark file has StepsOfSample. It iterates from zero, folds y with std::fabs, escapes once the squared modulus exceeds 10.0, and returns the step number or kMaxIterations. The worker test has ReferenceIndex, which is the same loop but returns step - 1 on escape and 0 otherwise. It also has a ReferencePicture method that averages the n × n sample colours into the expected image. My plan is to lift that loop into one orbit-following routine in a shared test header, tests/reference_picture.h. It returns a result with a steps field, so the benchmark's CountSteps can read FollowOrbit(cRe, cIm).steps. The picture builder moves into the same header as ReferencePicture, taking the context and an explicit centre and span. The test can then pass the context's own values, and other callers can probably pass a different view.

A returned result beats keeping two thin functions, because the count and the index are two views of one orbit. The edge cases need care. An escape on the last step and a point that never escapes must keep their current distinction: the count is kMaxIterations for both, while the index is kMaxIterations - 1 for the first and 0 for the second. <cmath> is no longer needed in either file once the loop moves out. EveryKernelPaintsTheReferencePicture should still pass bit for bit, and that pins the shared reference to the old one.